When the app offers to recover unsaved work, the only choices the platform message dialog can show are OK or OK/Cancel, so the prompt reads awkwardly. It should offer clearly labelled Restore and Discard buttons, with Restore as the default, so users understand what they are choosing.

Right now DesktopPlatform::message builds a QMessageBox with the standard buttons picked straight from the Buttons value in the constructor: just Ok for Buttons::Ok, otherwise Ok plus Cancel. It returns whether exec() came back as QMessageBox::Ok. Standard buttons can't carry custom labels like "Restore" and "Discard". So the approach is to add a RestoreDiscard value to the Buttons enum in the Platform interface and note in the comment that Restore counts as true. Any other Platform implementations probably need the same case handled, which still needs a look.

For the new case I construct the box with NoButton. I add a "Restore" button with AcceptRole and a "Discard" button with DestructiveRole, and make Restore the default. I can't compare exec()'s return value against Ok for custom buttons, so I check clickedButton() against the Restore button instead. Closing the dialog with Escape or the window close button then yields false, which means discard. For the other values I set the standard buttons after construction, and they behave as they do today. A test should confirm that only an actual Restore click returns true, and that Ok and OkCancel still return true only for Ok.